The documentation screenshots of the split view's page problem, in English and German, are taken right after text is typed into an edit. They can show the window before it has caught up, for example before the problem label or the new language is drawn. The saved images should show the finished state the test has just checked.

In unusableDocumentsAndEntriesAreExplained, I type a value and press return with typeAndReturn. I then check the problem label's text with QCOMPARE and call m_main->grab() right away. The comparison reads the label's text property, which is set at once. Layout and other updates the widgets have queued, such as the label showing or resizing, or the German retranslation after applyLanguage, probably only take effect once the event loop runs. So grab() can render a stale frame, and the screenshot disagrees with what the test asserts.

The smallest fix is a QCoreApplication::processEvents() call just before each grab that saves a screenshot, so pending events are handled first. I am not adding waits or timers. The assertions stay as they are. The test should still pass, and the saved images should match the asserted labels. The delegate stops drawing the unreadable and no-pages text in bold, which changes how merge rows look in any screenshots of them.